Parts of a session reach into the session's control channel and status objects to send reply lines, parse commands, and read or set state and option bits. That exposes internals. The session itself should offer these operations, so that parts and the receive loop use one narrow surface.

Today CSessionPart::Reply and ReplyText go through m_session.Control(), and IsState, SetState, IsOption and SetOption go through m_session.Status(). COnLineClient::Receive also calls m_control.ParseCommand and m_control.Reply directly. Every caller therefore depends on the layout of the session's members. I want the session class to expose thin forwarding members. IsState and SetState go to m_status, as do IsOption and SetOption. Reply, ReplyText and ParseCommand go to m_control. Callers then just talk to the session. The forwarders keep the existing semantics. A set value of exactly 1 sets the bits and anything else clears them. A reply returns false when the whole line did not go out.

I am choosing forwarding over making the helpers on CSessionPart friends or static. That keeps Control() and Status() free to become private later. I still need to check whether other code calls Control() or Status() before tightening them. Behaviour must not change. A test should check that a part's SetState(1, bits) and SetState(0, bits) show up through IsState. It should also check that a bad command line still gets FTP_BAD_COMMAND with the syntax-error text. Separately, ResolveAddress becomes a private static member of CIcmpNameLookup and keeps the same body.